The wolf play test (wakes, comes, bites and dies) gives different results depending on which tests ran before it in the same binary. The wolf's moods consume random numbers, so generator state left by earlier tests changes its behaviour. The test should run the same way every time.

The test loads the level, calls InitialiseCreatureSlots and PreparePlayer, then finds the wolf among the level items and drives it through waking, approaching, biting and dying. It never resets the random generators, so whatever state earlier tests leave behind decides the wolf's mood rolls. The result depends on test order: the test can pass alone and fail in a full run, or the other way round. I reset the state here with SeedControlRandom(1) and SeedEffectRandom(1), which probably live in shell/random.h, so that include is needed too.

I seed both generators because I am not sure which one the mood code draws from. Effects such as blood on a bite probably use the effect generator, and that could shift the order of draws. I seed after PreparePlayer, in case player setup draws numbers. The exact value does not matter, only that it stays fixed. The test should then pass the same way whether it runs alone or with the whole suite.